Saving the ticker bar's edge in Settings only writes the number to the config file. A bar already on screen stays as it was, and choosing "ruchomy" does not undock it. Saving a new edge should re-dock or undock a shown bar right away. A hidden bar should take the new edge when it is next shown. The bar should stay the same window throughout.

Right now SaveBarEdge reads the old edge, writes the new one under EdgeKey(), and stops. A TODO marks the missing work, and `old` is cast to void. EdgeKey() also builds its key from the fixed Key::TickerBarWindow name rather than from the bar's real window name. Those two could drift apart. I'll get the bar from TheApp().GetTickerBar() and take the key from its GetName(). Asking for the bar creates it hidden if none exists yet, so the key always matches the window that reads it. On "ruchomy" (EDGE_FLOATING) I call Dock(EDGE_FLOATING) to undock it. Then, only if the edge actually changed and the bar is shown, I call ApplySettings(). A hidden bar keeps its place and picks up the edge when it is shown, so nothing visible gets disturbed.

Tests should cover a shown bar going from top to bottom to ruchomy. Each step should store the right value and keep the same bar pointer. When docked, the bar should have the DOCK window type, no stay-on-top, and a strut on the chosen edge. After ruchomy it should be a normal stay-on-top window. A further case should check that a hidden bar is made but not moved until it is shown.